When a write goes past the file-size limit, the tool is killed by the signal instead of failing cleanly. An empty thumbnail file that the tool fills in place is then left half-written. The tool should report the failure like any other write error (EFBIG). It should exit with its usual write-failure status and leave the old file as it was, including an empty file that stays empty.

Today the test wrapper ignores SIGXFSZ itself before setting RLIMIT_FSIZE, so the tests only ever see EFBIG. The real tool does nothing about the signal, so a user whose limit is hit gets a killed process. That is worst for outputs written in place, such as an empty thumbnail that platform_fill_empty_file fills. That function already truncates the file back to zero on error, but only if the process survives to reach that step. The fix belongs in the tool. I add platform_ignore_file_size_signal: on POSIX it sets SIGXFSZ to SIG_IGN, and on the other platform it does nothing. GallivoxMain calls it first thing.

The wrapper then sets SIG_DFL explicitly, so the tests prove the tool handles the signal on its own. I add an "empty thumbnail" case to FailedRewritesLeaveTheOldFiles. It creates an empty empty.png and runs --thumbnail 256 a.icn empty.png with a 200-byte limit. It expects status 3 and "Could not write empty.png" with the strerror(EFBIG) text, and the old empty file left in place.